The whole-text fuzzer checks the wrong code. It calls the string-returning transforms, but the editor runs the versions that write into a sink, and those are now the only shipped ones. The string forms are leaving the product and live on only as the test reference. The fuzzer should run the sink-writing transforms: alignment, fill, tabs and spaces, trim, code pages, indents, bullets and numbering. It should keep every property it checks today. It should also require the exact bytes of the reference. The sink should flush in small pieces, so that lines and patterns cross flush boundaries.

Today the fuzzer calls AlignLeft, AlignRight, AlignCenter, FillParagraph, TabsToSpaces and the rest as functions that return a std::string. It then checks properties of that string: tab counts, LF counts, no CR left, lengths kept by the code pages, and a lone LF reflowing like an ordinary byte. It also uses ReplaceAll from transforms/text.h to build the CR-free text those properties are measured against. The editor, though, goes through StreamOperation, which calls the Stream* variants that write into a TextSink. So the code that ships is not the code being fuzzed. That gap is why I am removing RunOperation and giving the sink versions the plain names.

With the string forms gone from the product, the fuzzer must drive the sink versions, and I want it to do more than check properties. The old string implementations are simple, whole-buffer readings of each definition, and they now serve as the reference in tests/reference. The strongest check is byte equality with them. I will add CheckAgainstReference, which asks reference::Operation for the expected output using the same operation number, text, margins, N and Cp437Cp1252Conversion. It fails if the reference returns nothing or if the bytes differ.

Collecting the sink output needs care. A StringSink with a large buffer would hide most chunking bugs, because one flush would cover the whole result. I will construct it with 61, probably a small flush size. Over many inputs, every line and every tab, space or indent pattern will then sometimes straddle a flush. That is exactly where a streaming transform can go wrong while its whole-buffer twin is fine. I will wrap this in a small Collected helper that takes a lambda writing to a TextSink, so each call site stays one line.

I considered keeping the string entry points as thin wrappers over the sink, just for the fuzzer and tests. I am not doing that. It would keep an API in the product that nothing ships with, and it would blur the line between the code under test and the reference. Instead, ReplaceAll here becomes reference::RemoveCarriageReturns, so this file no longer depends on transforms/text.h.

On coverage, CheckReflow compares only the unmarked result with the reference, passing N as 0. The marked text, with lone LFs turned into 0x01, still goes through the shipped path and is compared against that same result byte by byte. CheckWholeText checks after the switch, with empty margins, so the default case still returns without a reference check. CheckTrim uses operation 8. CheckCodePages checks ANSI as 9 and OEM as 10. The round-trip conversion back through OemTextToAnsi must also use the sink, or it would call a function that no longer exists. N is left negative or beyond 300 exactly as the fuzzer draws it. The reference has to agree on how it clamps N, or the equality check will catch the difference, which is the point.

Other places follow the same move. The whole-text and alignment unit tests should run each row through both the shipped transform and the reference. Tests for removed helpers such as BulletPrefix should go. The fuzzer itself then pins down two things on every input: the existing properties, and byte equality with the reference under small flushes.